Opening a file in the editor produces its text as Shift-JIS bytes, so everything after loading works on that form, and characters Shift-JIS cannot hold have no way through. Loading should give the text as UTF-8 instead, with the file's encoding still detected and remembered for saving.

Today `EditorDocument::Load` hands back the CP932 form of the file. The save-as test relies on that: it writes an EUC file made from Shift-JIS bytes and expects `Load` to return those same bytes. That ties the document's text to Shift-JIS. Other parts of the program are moving to UTF-8 inside: the grid's `TextAt`, the history file, and a save that can fall back to UTF-8. So the document has to return UTF-8 too. Conversion should happen only where bytes meet the disk, not in the text every operation sees.

In this test I keep building the on-disk file from Shift-JIS bytes, converted to EUC with `cText::SjisToEuc`. I expect `Load` to return the UTF-8 string with its `\r\n` line endings kept, not normalised. `CharCode()` should still report `kCodeEuc` and `SaveAsFolder()` should be unchanged. I also use the shared helper `test::Sjis` here in place of `S`, so each expectation says plainly when it means Shift-JIS bytes rather than UTF-8 text.